Several settings boxes in the window repeat the same few lines to save a line edit's text. On each edit they store the text under its setting key and emit changed. The copies can drift apart. This should be one shared behaviour, and what each box saves and signals must stay exactly as it is today.

In PieceNamesBox::connectSaving, the name template edit is wired by hand. It connects QLineEdit::textEdited, calls m_settings.setValue with SettingKeys::NameTemplate.name, and emits changed(). PosterBox and PieceShapeBox each have a local saveText lambda with the same body. The only difference is that those lambdas copy key.name into a QString first. I plan one helper in a shared savedfields header. It takes the edit, the settings, the key and a callback to run after saving, and each box passes a lambda that emits changed(). A callback fits better than tying the helper to one box type, because each box emits its own signal.

The helper has to keep textEdited as its trigger, not textChanged. That way restore() filling the fields programmatically does not write settings back or fire changed. The helper may copy the key name instead of holding a reference to the key, as the old lambdas did. A test should check two things. A user edit stores the text under NameTemplate and emits changed once. A programmatic setText does neither.